The bench histogram window draws its bars with no vertical axis, no tick values and no axis titles. The only text is the range minimum and maximum under the baseline. The bars also use a square-root scale, and a reader cannot tell that or read off how many pixels a bar stands for. I want the histogram to read like a proper chart. It should have a labelled vertical axis with count ticks placed on the same square-root scale, a title on that axis saying it is square-root, and a caption under the horizontal axis naming the quantity. The min and max range labels should stay.

Today `paint_plot` reserves a fixed 18-pixel strip at the bottom for the range labels. It draws `settings_.min` at the left and `settings_.max` at the right, with one black line across the full width. Each bar's height is the square root of its count over the largest count, times the remaining height. Nothing on screen says what the vertical extent means or that it is compressed. The horizontal axis is also unnamed. This is the whole complaint: the picture carries no readable quantities.

I will lay the plot out around an inner rectangle. The margins come from the font, not from a hard-coded pixel count. The line height comes from the text extent of "0". The left margin covers one line for rotated text, plus the widest tick label, plus a little padding. The bottom margin leaves two lines, one for the min/max values and one for the caption "Net events per pixel". Sizing everything from text extents keeps the layout right on high-DPI or large-font systems, where the old fixed 18 pixels would clip. Both dimensions of the rectangle are held to at least 1, so a tiny window cannot produce a negative size.

For the ticks I will use `nice_ticks` and `tick_label` from the plot canvas header, which I need to include. That way the histogram probably labels numbers the same way the other plots do, and I avoid a second rounding routine in this file. I ask for about four ticks between 0 and `top`. The spacing handed to `tick_label` is the gap between the first two ticks, or 1.0 when fewer than two come back. A "nice" tick can land above `top`, so any tick beyond it is skipped rather than drawn outside the area. A single `y_of` mapping serves both the tick positions and the bar tops. It clamps count/top into [0, 1], takes the square root, and scales by the area height minus one. Because ticks and bars share this one function, the tick marks sit unevenly, exactly as the square-root scale demands. The rotated axis title "Pixels (√ scale)" says so explicitly.

To keep the axes visible when there is no data, `top` has to be computed before the early return. When `counts` is empty, `top` falls back to 1, so the axes, ticks and captions still draw. Only the bar loop is then skipped. Before, an empty histogram showed just the baseline and two numbers.

Bars are spread across the area width rather than the whole window. Each bar starts one pixel right of the left axis so it does not paint over it. Each runs from its `y_of` value down to the area bottom. The width stays at least one pixel, with a one-pixel gap when there is room. A zero count gives a zero-height rectangle, which is harmless. The axis title and the min/max strings are drawn relative to the area edges, so they follow any resize.

The rotated title uses a non-ASCII character, as the ADC channel labels do with their degree and micro signs. I should check on each platform that the default GUI font renders it. Painting is hard to unit-test, so I will mainly check it by eye. I will look at an empty histogram, a single hot bin, and a very narrow window. A useful check is that the top tick never sits above the area top. Another is that a bin holding the maximum count reaches exactly the area top, as the tick for `top` would.